When a frame of an open video fails to decode, the frame fetch leaves whatever picture was fetched before, so the result depends on which frame was asked for earlier. A given position should always give the same picture, even with random access.

The header comment on GetDIBAVI says that a fetch yielding no frame keeps the previous picture. In practice that is the picture from the last call, which may be from anywhere in the stream. Stepping backwards or jumping around can then show an unrelated image for a damaged frame. I want the picture to depend only on the position asked for. An undecodable frame should come back as the last whole picture before it that did decode, and as black when nothing before it decoded. A position outside the stream should still leave the buffer untouched, and the return value stays 0.

On the decoder side, Seek now clears synced_ first. If reading a packet fails on memory partway through a seek, the decoder is then probably not left believing it is in sync. Otherwise it could hand back a stale frame as the new position. The header comment has to state the new rule. Tests should check that a damaged frame gives the same picture whether it is reached in order or by a jump, and that a damaged first frame gives black. They should also check that an out-of-range position keeps the buffer, and that a seek interrupted by a failed packet read does not reuse an old frame.